With PostgreSQL through pgjdbc, binding a string to a marker whose column is an enum fails. pgjdbc reports such a marker as VARCHAR, so the string goes to the server typed varchar, and the server refuses it with 42804, or with 42883 when the marker is in a comparison. PostgreSQL does the same for any type of its own that pgjdbc calls VARCHAR. Only markers of real character types should be sent as text. Other markers should go untyped so the server can apply its own type, and enum columns should work through the usual bind calls.

Today getParameterTypes fills one java.sql.Types number per marker from ParameterMetaData. For PostgreSQL, getParameterTypesKeepingWork wraps that call in a savepoint. The caller, AskParamTypes, stores the numbers in jdbcParamTypes. Nothing tells a VARCHAR of a true text column apart from a VARCHAR that pgjdbc reports for an enum. That is the cause: the binder trusts VARCHAR and sends a varchar that the server will not cast to the enum.

ParameterMetaData also has getParameterTypeName, and for PostgreSQL it probably returns the server's own name ("text", "varchar", or the enum's name). The plan is to have getParameterTypes optionally fill a parallel vector of names from the same md object. It asks for the name only when the type is JDBC_VARCHAR, so other markers cost no extra JNI calls. A small helper in an anonymous namespace calls the method, copies the UTF chars, clears any pending exception, deletes the local ref, and returns "" when no name comes back. The names pointer defaults to nullptr in the header, so existing callers keep compiling unchanged. getParameterTypesKeepingWork just passes it through. I could build a list of enum type names from the catalog instead, but that means another query per statement and misses domains and other user types. Reading the name from the same description avoids both problems.

In the caller, a VARCHAR marker whose name is not a character type becomes JDBC_OTHER, which is pgjdbc's untyped binding. An empty name counts as text, so a failed lookup leaves behaviour as it is now. Edge cases: "unknown" and "name" must stay text. The names vector is assigned count empty strings up front, so its indexes line up with types even when the loop breaks early. The loop over markers uses 1-based indexes for JDBC.

Tests should show three things. A string bound to an enum column inserts and compares without 42804 or 42883. Text and varchar markers still bind as VARCHAR. Non-PostgreSQL servers see no change. The savepoint path should still hold the transaction when the description is refused.